The simulated SDK engine can't stand in for a large webinar. The participant cap is 1000. Remote arrivals and departures can only be driven one at a time, each with its own callback, while the real SDK reports a crowd joining or leaving in a single callback. User lookups scan the whole list. The conference window builds a tile for every participant and rebuilds all panel rows on every refresh. We want thousands of attendees, batch join/leave driven from tests with one callback each, and a window that stays responsive by showing only the first participants.

Today `m_participants` is a join-ordered vector and nothing else. `user()` goes through `findIn`, a linear scan, and `participantIDs()` copies every id. Code that puts participants in or takes them out touches the vector directly: `addParticipant` pushes, `removeParticipant` erases and ends any share, `admitToMeeting` pushes, `putInWaitingRoom` erases. The cap `kMaxParticipants` is 1000. That is too low for a webinar. And with thousands of people, every `user(id)` call during a refresh costs O(n). The window makes this worse: it updates tiles and rebuilds rows for every participant.

For lookups I'll keep the vector, because join order matters for the tiles and for picking the next host. Next to it goes a `QHash` from id to user, `m_participantByID`, and `user()` reads from that. The danger is the two drifting apart. So every change to the list goes through `listParticipant`, `unlistParticipant` and `clearParticipants`, and every existing direct push or erase moves onto them. Some of those sites are the ones I listed above. Others probably exist too, such as leaving a meeting or handing on the host role, and I still need to grep for every remaining touch of `m_participants`. Replacing the vector with an ordered map would lose join order or cost more to rewrite.

For the batch calls, `remoteJoinMany` adds each name as an attendee in webinars and as role None otherwise. Each joiner comes in muted. It stops once the list reaches the cap, then emits `stateChanged` and `onUserJoin` once with all the ids. `remoteLeaveMany` skips self and unknown ids. The drop logic I'm factoring into `dropParticipant` does three things: mark the user gone, unlist them, and end their share. If any host left, the first remaining non-attendee becomes host and `onHostChange` fires. An empty result emits nothing. The cap goes to 10000. `remoteJoinWaitingRoom` also checks the cap against the waiting room size, so that limit rises with it.

The window should only ask for what it shows. I'm adding `participantIDs(limit)` and `waitingRoomIDs(limit)` backed by a limited `idsOf`, plus `participantCount()` and `waitingRoomCount()`. That lets the panel show a last row counting whoever didn't fit. `refresh` then asks for the first `max(kMaxTiles, kMaxRows)` ids. It splits into `refreshTiles` and `refreshRows`. `refreshTiles` looks up shown ids through a `QSet`, and `tiles()` is limited to `kMaxTiles`.

Tests should pin down several things. A batch join produces exactly one `onUserJoin` with all the ids, and it truncates at the cap. A batch leave ignores self and unknown ids and fires one `onUserLeft`. Host handover goes to the first non-attendee. A sharer who leaves ends the share. `user(id)` stays consistent with `participantIDs()` after admit, put-in-waiting-room, leave and batch operations. The limited id lists return a prefix in join order.